Reordering the launcher only holds for custom apps. When a built-in app is dragged to a new place, `updateAppPositions` ignores it, and the app springs back to its catalogue index. Users expect built-in apps to keep the place they were given, including after a restart, just like custom apps do.

Today the repository only writes positions to rows in the custom-app table. A built-in app gets its position from its index in `builtinAIApps()`, so a new place for it is thrown away. The built-ins already keep their enabled state under their names in a box, so I plan to store their positions the same way, in a second box called "ai_app_launcher_state". A name without an entry keeps its catalogue index. I make the box optional in the `AIAppRepository` constructor, defaulting to null, so existing callers still build. Without the box, built-ins behave as before. The provider has to pass the new box in, and the test fixture has to open it and rebuild the repository when the box store restarts.

Ids that match no app must still write nothing to the box. A position change to a built-in app should emit `builtinStatesChanged`. The fixture test checks several things. Named built-ins take their new positions. Custom apps still have their row. The unknown id stays out of the box. The positions survive closing and reopening both boxes. A second test covers the repository without the box and checks that catalogue indices are unchanged.